The low-speed timeout test only covers a peer that starts a reply and then stalls. A device that accepts the connection but never sends anything is the more likely hang in the field. Opening the port must also give up on that peer after the low-speed time, and a test should cover it.

Today the test starts the fake device with "--stall" on /LOG/infoh.log at 10, so some bytes arrive before the peer stops. It then checks that CHttpPortLocal::Open fails, with a TStopwatch timing it. That is the stall-mid-transfer path, and the test name says so. The path I care about for Open is different: the TCP connect succeeds, but no status line, headers or body ever come. Whether the low-speed abort also fires when zero bytes have arrived depends on how the transfer options are set. That is probably true, but it is not pinned down, so I want a test that fails if it ever regresses.

The fake peer needs a "--silent" mode. In that mode it accepts the connection, reads the request and then holds the socket open without writing. It must not close the socket, because a close would fail fast for a different reason. I will add that to the THttpPeer helper or the device binary, then rename the test to PeerThatNeverAnswersIsGivenUpAfterTheLowSpeedTime and switch its arguments. The test still has to assert that Open returns false and that the elapsed time stays near the low-speed window. I still need to check whether another test keeps the mid-transfer stall covered, so that this switch loses nothing.